Several test suites each carry their own hand-rolled temporary-directory helper. Each one calls mkdtemp under a different /tmp prefix and handles failure differently: some throw, some abort, one ignores it. We want one shared scratch-directory helper that every test uses, so creation, failure handling and cleanup behave the same everywhere.

In this file, Dir's constructor calls mkdtemp on a "/tmp/xfertest.XXXXXX" template and throws std::runtime_error if that fails. Its destructor runs std::filesystem::remove_all with an error_code, so any cleanup failure is ignored. The comm test support has a nearly identical TempDir, and the kelvak, hob and xfer-bench tests each have their own variant. They differ only in prefix, in how they fail, and in accessor spelling (Path() in some, operator/ in others). The other suites now move to plattest::TempDir from support/TempDir.h, which has a path() accessor. So here I delete the out-of-line Dir constructor and destructor and let Dir come from that shared helper.

The matching class declaration in this file's header still needs a look. It probably becomes an alias or a thin wrapper over plattest::TempDir. Any callers that use a differently spelled accessor must follow, just as the comm helpers switch from Path() to path(). Creation failure should stay loud rather than silent. The main check afterwards is that the directory exists while the object lives and is gone, contents included, once it is destroyed.